The hostile-input test that runs the binary with --files-from /dev/zero caps the child with `ulimit -v`. That breaks under an AddressSanitizer build, because the sanitizer needs a huge address range. The test should still guard against runaway memory under ASan.

Today the test prefixes the shell command with "ulimit -v 2000000; ", which caps virtual address space. The comment says this keeps a regression in the endless-list handling from eating the machine's memory. Under AddressSanitizer the shadow memory reservation alone blows past such a virtual limit, so the child probably fails before it ever reads /dev/zero. The test then fails for the wrong reason, or passes with an exit code that has nothing to do with the name-list logic.

I'll use __SANITIZE_ADDRESS__ to choose the guard at compile time. For ASan builds, the limit string becomes ASAN_OPTIONS with hard_rss_limit_mb=2000, which caps resident memory at roughly the same 2 GB as the original limit. It prepends "$ASAN_OPTIONS:" so any options already set in the environment are kept, not replaced. Other builds keep ulimit -v unchanged. Everything else stays the same: the command it prefixes, and the check that the run exits with code 1.